When a Wayland hold is lost, the saver currently asks the desktop to lock once and then gives up the hold for the rest of its run. If the keyboard comes back to the window, the window should be held again. Each later loss should also ask for a lock. Without this, a second loss goes unanswered.

Right now tend_hold resets wayland_hold as soon as tend() gives a reason, so the inhibitors are dropped and nothing is tended after that. tell_hold_lost also guards itself with hold_lost_told, so config.hold_lost is only ever called once. WaylandHold is being reworked so it keeps its inhibitors when the window stops being held and returns a reason once per loss. That is why tend_hold should keep the hold alive and just pass each reason on. With that, the device-level one-shot flag becomes redundant and wrong, and I remove it along with the reset.

The caller now gets hold_lost more than once, so it has to cope. In the saver runner, the callback lets only one lock request run at a time. The DeviceConfig comment should change from "told once" to "each time the hold is lost". A test should pin down that a loss, then a regain, then a second loss produces two lock requests, and that the window stays held between the two.